CSV and KML track readers convert times to local time using only a fixed time difference, even when the run has a time zone set. Tracks that cross a daylight-saving change then come out off by an hour. These readers should use the run's local clock, zone included, the same as the rest of the run.

Today OpenCsv and OpenKml hand ctx.run.TimeDifferenceValue to their readers' Open, as a signed hhmmss fixed offset. RunValues now carries a Zone as well, and ClockOf(ctx.run) builds a LocalClock from the time difference plus that zone. Other code is moving from the raw value to this clock: the photo matcher uses OffsetAtUtc, the KML timestamp writer and the sidecar use OffsetAtLocal, and TakeGpsFields takes a LocalClock. These two readers are what is left in this file, so I pass ClockOf(ctx.run) and let them pick the offset for each record. I do not work out one offset up front, because a single number cannot follow a zone across a DST boundary.

CsvReader::Open and KmlReader::Open probably still take an int32_t, so their signatures and the places inside them that use the offset need to change too. If no zone is set, the clock falls back to the fixed difference, so old runs should behave as before. A test should feed a CSV or KML track that spans a DST change with a zone set and check the local times on both sides. It should also check that a run with no zone matches the old fixed-offset output.